harnox-check can only test one library once per invocation. One run gives a single timing, which is noisy, and comparing several allocator libraries means invoking the tool repeatedly and collating the results by hand. I want `--repeat N` to run one library N times, counting failures over all runs and reporting the minimum, median and maximum time per index. I also want `--library` to be accepted several times, giving one row per library with its verdict and its speed relative to the fastest. The exit status should be the worst of all libraries, and a library that crashes must not stop the others being checked.

Today the tests drive harnox-check against a single library in a single run. The JSON output is one summary object, which `jsonSummary` reads, and the text output is one report plus the log on standard output. There is no way to get a spread of timings, and no way to line up several libraries side by side. I am adding both behaviours to the tool, so the tests need to pin them down in the same style as the existing exit-status and counts tests.

For repetition, the key question is what "counts over all runs" means. With `refuse_one` and three runs, I expect `refused_stores` to be 3 and `indices_run` to be three times 5,000,001. That shows the counts are summed across runs, not taken from the last run. The JSON summary should also carry both `runs` and `repeat`. For timing it should carry `min_nanoseconds_per_index`, `nanoseconds_per_index` as the median, and `max_nanoseconds_per_index`. Actual times cannot be asserted, so I only check that the minimum is positive and that minimum ≤ median ≤ maximum. In text mode, the summary line should read 最小／中央値／最大 with the run count in brackets. A regular expression keeps that check independent of the numbers.

A subtler point is the unseeded byte sequence. The window does not restart it between runs, so the check should not either. The refused store at index 2,500,000 in the second run must therefore report the byte at 5,000,001 + 2,500,000, not the first run's byte again. Asserting both messages catches an implementation that quietly reseeds. The log should also appear once per run, so the start banner is counted exactly twice for `--repeat 2`.

For several libraries, I considered having the test parse each library's full report. A compact table is the real contract, though. I find the header line by its ライブラリ prefix and the 最速との比 column. The test then requires that the rows follow the header in the order the libraries were given, that each row has six cells, that the verdict sits in the second cell and the ratio in the sixth, and that some row reads exactly 1.00. Splitting on spaces assumes the fault library paths contain no spaces. That is probably true for the build tree, but it is worth keeping in mind. The JSON form becomes an array, one object per library, each with `library` and `exit_status`. Because the output is now an array, `QJsonArray` has to be included and the single-object helper cannot be used here.

The exit status should be the worst across libraries. The verdicts map to 0 for 合格, 1 for 失敗あり, 2 for 使えない and 3 for 異常終了, so "worst" is simply the maximum. The data rows cover all-pass, one with faults, and one unusable listed first and followed by better libraries. They also include a crash followed by `faithful`, which must still be checked and reported as 合格. That last row is the important edge case. Whatever isolates a crashing library in the tool has to keep the loop going and still produce the `faithful` row. I still need to look at how the implementation contains the crash.

Beyond the tests, the tool itself needs the argument parsing for repeated `--library` and for `--repeat`, the median computation, and the table formatting. The help text probably also needs these options described, and I still need to check that the existing usage-error tests stay consistent with any new rejections, such as a non-positive repeat.